The find/replace tests need to keep compiling and passing now that the editor widget and its text have been split apart. RichTextBox now lives under the editor area instead of platform. Content changes are now reported by the pad's document, not by the widget. These tests still count edits through the widget's own change signal and use the old include path. They should keep checking exactly how many edits a find, replace or replace-all causes.

These tests include the widget from "platform/RichTextBox.h" and count edits with a QSignalSpy on RichTextBox::Change. The rest of the reorganisation moves the widget to "editor/RichTextBox.h" and moves content state onto the object returned by pad.document(). Format, utf8 and the modified flag already live there, and content notifications come from Document::contentsChanged. If I only fix the include, the spy would point at a signal that probably no longer exists or no longer fires for edits. So I am switching each spy to &pad.document() with Document::contentsChanged. This matches what the snippet, editing, clipboard and spell-check tests are doing. I am not adding a forwarding signal on the widget just to keep the old spelling alive.

The assertions stay as they are. findNext should still cause no content change, and replaceAll should still report its edits through the spy. The paced replace-all that is cancelled after one step should still be checked the same way. One detail matters: document() has to return a reference that stays valid for the life of the pad, because the spy holds its address. If replaceAll fires several document notifications instead of one, the existing counts will catch it.